Two mailer tests each mark the "news" message as a paid-to-read campaign by writing the same raw SQL inline. That SQL sets the message's Is_PTR flag and inserts a row into KIVO_PTR_Campaigns. Each copy reaches past the site fixture into its database. If the setup for a paid campaign changes, every copy has to be found and edited. I want the test fixture to offer one clear way to turn a message into a paid-to-read campaign, so that tests state their intent and stay consistent.

Right now WireFaultLeavesTheAccountUnflaggedAndTheRunGoesOn and AHeldRecipientStopsTheRunWithinTheBoundAndTheNextRunGoesOn each branch on c.paid. Both then call site.Site.Db.Execute with the same two-statement string: an UPDATE setting Is_PTR=1 on KIVO_Mail_Messages for Name='news', and an INSERT of 'news' into KIVO_PTR_Campaigns. Mailer_Site already has helpers like Add_Members and Add_Message, and the ALTER TABLE helper that adds per-message columns. This setup step is the only one in these tests that still calls Execute straight on the database handle. Other files may add more paid cases, which would copy it again.

I'll add a const member on Mailer_Site that takes the message name and runs that same combined statement. It goes next to the column helper, with a short comment saying the message becomes a paid campaign's mail. Both tests then collapse to a single line, if (c.paid) site.Paid_To_Read("news"). I'm keeping the two statements in one Execute call rather than splitting them. That way the behavior stays exactly as before, and if multi-statement execution ever stops working, the failure shows up the same way it does today. A richer helper that also calls Add_Message would tie two independent setup steps together, and the tests already call Add_Message separately, so I'm not doing that.

The name is concatenated into SQL with no escaping, the same as the inline code and the sibling helpers. This is test-only code with fixed names like "news", so I'm keeping it as is. Nothing about the tests' expectations changes. The sent flags, the mail counts and the held-row behavior should all come out identical, so the existing assertions already cover this. I'll also check other test files for the same inline SQL that could use the helper.